An object type's features are cached so that later lookups can skip the database. The cache is meant to hold either every feature of a type or nothing for it. Today an allocation failure can break that rule. It can happen while the features just read are being put into the cache, or when a single feature is added to a type's entry. The type is then left with an entry that is missing features, and later lookups wrongly report those features as absent. After any failure, whether a database error or an out-of-memory error, a type should be either fully cached or not cached, so that it is read again.

Today `getFeaturesForObjectType` reads every row into a local vector of `CachedFeature` first. Only if `forEachRow` reports the whole read as successful does it copy each entry into `features` and call `addFeatureToTableCacheIfAbsent`. That design covers a read that fails part way through. It does not cover the copying step: if a `push_back` into `m_featureCache[object_type_id]` throws `std::bad_alloc` partway through that loop, the exception leaves the type's entry holding only the first few features. `addFeatureToTableCache` has the same gap on its own. It can be reached from paths other than this read, and there a failed `push_back` (or a failed `lowercaseCopyOf`) leaves an existing entry one feature short. `std::vector::push_back` gives the strong guarantee, so the vector stays valid, but the entry is now incomplete.

The staging vector does cover a throw from inside the read itself, since the cache is touched only after the read. The SQLite text accessor is meant to throw `std::bad_alloc` when the library cannot produce a value's text, instead of returning "". So exceptions as well as `false` returns can now end a read midway. I want a single rule that covers all of these cases: whoever makes or extends an entry drops it if the work does not finish. In `addFeatureToTableCache`, catch `std::bad_alloc`, erase the entry and rethrow. In `getFeaturesForObjectType`, catch everything around `forEachRow`, erase and rethrow, and also erase when the read returns false.

With erase-on-failure as the guarantee, the staging vector adds nothing. Feeding each row straight into the cache removes a second copy of every name and default value, and also removes the window between "read finished" and "cache filled". Erasing an entry only costs a later re-read. This holds even if an entry already existed before the call, which the `IfAbsent` helper suggests can happen. `std::map::erase` on a key does not allocate, so it is safe inside the handler. If `operator[]` itself throws before an entry exists, the erase is a harmless no-op.

One thing changes as a side effect: `features` is now filled row by row, so on failure it may hold some entries where before a failed read left it untouched. I still need to check the callers to see whether any of them reads `features` after a false return or an exception.

For tests, I would use the failing-new support, which fails the n-th allocation of the arming thread. The test sweeps n across a call to `getFeaturesForObjectType` for a type with several features. After each injected failure, it disarms the support and checks that a cached lookup such as `findCachedFeature` either finds every feature of the type or leads to a fresh read that does. A second sweep does the same over `addFeatureToTableCache` on an already cached type.